In the printed alloy library, the Sources column in the Misc group is too narrow: an alloy with all six sources produces a long text that gets cut off. The Misc group should use the space that is left up to the page's right margin so the full text fits. It should still never be narrower than it is now.

Right now pageGridLines closes the extra group at groupLeft plus 4 * EW. printPage uses the same fixed widths for the cells: 4 * EW for "Misc", and 3 * EW for the Sources head and each row's sources text. The page usually has plenty of unused width to the right, yet long source lists are clipped. I'll declare one helper next to pageGridLines so the grid and the painter can't drift apart. It computes the group's left edge the same way pageGridLines does, from the element slots on the page. It then takes the room left up to pageWidth minus 4 * cw (the same margin the footer rule uses), with a floor of four element widths. Widening just the Sources cell inside printPage would leave the grid lines wrong.

The floor matters on narrow pages, or on pages with many element columns, where the remaining room is less than 4 * EW. The slot count has to be clamped to kElementSlots and to zero, because the page that holds only the extra group has firstColumn past the elements. The Sources cell then becomes groupWidth minus EW. Tests should pin down that the right edge sits at the margin on a wide page, and that the floor applies on a narrow one.